The experience line in the HUD prints both figures in full. A saved game can hold experience or a next-level threshold running to thousands of millions, or even negative values. With figures like those, the "XP a/b" text runs past the right edge of the panel and off the screen. Ordinary figures should still read exactly as they do now. A line that would not fit should show a short, readable form, such as 2.1G or 1.5M, and stay inside the panel.

Right now drawLevelAndExperience formats "XP %d/%d" from heroStats.experience and nextLevelExp and draws it at barX, whatever its width. Nothing limits how big those int32 values get, so a large or negative saved figure produces a string wider than the space from barX to panelRight. I don't want to shorten every figure, because small numbers read best exact and players probably compare them against the bar. So I measure the full text with text_length first and only switch to a compact form when it is wider than panelRight - barX. The compact form scales by K, M or G. It shows one decimal while the scaled value is under ten and a whole number above that, truncating rather than rounding so that 999999 reads "999K" and not "1000K". I work in int64 so that negating INT32_MIN does not overflow, and the sign is kept as a prefix.

Each shortened figure is at most six characters, so two of them with "XP " and the slash should fit. The test sets level to INT32_MIN and checks two things for each case. First, the line matches a reference render of the expected text at (490, 80) pixel for pixel. Second, no ink falls outside x 484..631 in rows 70 to 89. The cases cover a small pair, a long pair that still fits in full, both int32 extremes, a negative small value next to a large threshold, an exact billion, and the 999999 truncation.